Opening windows is slow because of how buttons and pictures are set up. Every button decodes its four state pictures from the compiled-in resources each time one is built. While a window is being set up, it also redraws its canvas after every font, caption, colour or size change, even while it is still hidden. The same holds for the other compiled-in images and cursors used throughout. Window opening should be cheap, and what is shown should stay the same.

Right now the ROButton constructor builds a fresh QPixmap from statePicturePath for every look. PrintB redraws canvas_ right away at the current size and device pixel ratio, whatever the button's visibility. A window sets properties one at a time, so a new button is drawn many times before anyone sees it. Other places construct QPixmap directly on resource paths too (cursors, group boxes, radio buttons, icons). I'll send all of them through CompiledInPicture, which platform/image.h declares for still compiled-in pictures. It reads each resource once per process and shares the result, so I don't need a separate cache per control.

For the drawing, PrintB stores the requested look in look_ and sets stale_. The actual drawing moves into drawCanvas, which runs at once only if the button is visible. Otherwise paintEvent draws it when stale_ is set. That way a hidden button gets drawn once, with its final settings. It also gets its final size and pixel ratio, since drawCanvas reads them when it runs. look_ starts at 1 (normal) and stale_ at true, so the first paint always produces a canvas.

Tests should check that a button shown after setup still paints the right look. They should also check that a visible button redraws immediately on PrintB, and that cursor pixmaps still compare equal to CompiledInPicture.